When a client behind a relay sends its last messages and then goes away, the server's virtual stub can be torn down before it handles those messages, even though they arrived earlier than the loss. This happens in two cases: when the relay removes the client's route, and when the relay's link to the server closes. Both the messages and the loss can reach the server in the same step. The messages should be handled first and the stub closed afterwards, the same way a standard stub treats what arrived before its link closed. The disconnect reasons should stay as they are today: 6 for a lost route and 7 for a lost carrier.

Today a virtual stub on the server side ends in two places. In TDsVirStub::_RunRunning, if there is no carrier and AttachStdStub fails, or if _IsCarrierConnected reports false, the stub calls Disconnect(7, 0.0f, false) and returns before TDsStub::_RunRunning runs. In TDsVirStubManager::_OnRoutableStubChanged, when a route identity goes away and matches a stub's peer, that stub calls Disconnect(6, 0.0f, false) directly. In both cases anything the carrier has already queued for the stub is never processed. The relay forwards the client's final message and then the route removal or link close. When the server reads both in one step, the message is lost even though it came first.

The fix is to drain the stub's queued messages before disconnecting. I'll add a member on TDsVirStub, DisconnectAfterQueued(iReason), that does this. It calls _RunRunningMsgs only when the stub is in TDS_SERVICE_CONNECTED or TDS_SERVICE_RUNNING, and then calls Disconnect with the given reason and the same false flag used today. In _RunRunning, the two reason-7 branches become one condition that calls this helper, and the manager's reason-6 path calls it too. The header comment on _OnRoutableStubChanged needs to mention that stubs handle what they hold first.

The state check matters. A stub that is still accepting or already going down should not start dispatching messages, and the reason-6 path can hit a stub in any state, not only one that is running. I could have skipped the early return in _RunRunning and let TDsStub::_RunRunning run once before disconnecting. That would do the rest of a running step, not only message handling, and it would not help the route-removal path at all, because that path is outside the run loop. One helper covers both causes the same way. I considered making it private, but the manager calls it, so it has to be public.

There is an edge case in the draining itself. A message handler could itself disconnect or touch the carrier. The subsequent Disconnect on a stub that is already going down probably needs to stay harmless, and I should check how Disconnect treats a repeated call. Also, with no carrier at all, _RunRunningMsgs probably finds nothing queued, but it is worth a look that it does not dereference a null m_pCarrier.

The tests go in the loopback fixture, which has a client, a relay and a server. I'll add a Connected() helper that waits for both stubs to reach TDS_SERVICE_RUNNING. VirApp will record how many test messages had arrived each time a virtual stub closes, next to the reasons it already records. For reason 6, the client sends 4711 and 4712, flushes its standard stub's link, turns reconnect off and disconnects. The server should report reasons {6}, two messages received at close, in order, with the first delivered to the server stub that existed before the close.

For reason 7, the client sends one message and flushes. I then step only the relay, with short sleeps and a bounded number of rounds, until its link to the server shows a packed or sent message. After that I flush and disconnect that link. The server should report {7} with one message received at close. That ordering-at-close count is the thing the tests must pin down, not just that the messages eventually arrived.